Clicking a "synchronized" tray balloon can block the GUI thread while the repo lookup talks to the daemon, and its background reader keeps working after the tray is gone. The click should never freeze the GUI, and if the client quits before the daemon answers, the late answer must be dropped.

Right now onMessageClicked asks the daemon for the LocalRepo on the GUI thread through m_host->rpcClient(). Then it hands a TrayDiffReader to QThreadPool. That runnable opens its own LumivarRpcClient, fetches the commit diff and calls m_host->showInExplorer. So one daemon call still blocks the GUI. The pool task also holds a raw TrayIconHost pointer that nothing ties to the tray's lifetime. If the tray is destroyed while the diff is pending, the answer still reaches the host. I want both calls to run on the tray's existing call thread over its single connection, using m_daemonCalls->runWithClient. The result is delivered through a callback that is dropped once the tray is gone. That makes the QRunnable class redundant, so this file keeps only changedItemPath, and its LumivarRpcClient and TrayIconHost includes go.

The tray source needs activity-requests.h and no longer needs QThreadPool. The tray header comment should point at changedItemPath. An empty path, such as a missing repo or an invalid worktree, means nothing is shown. I copy the shown message by value so the lambda does not read tray state. For tests, the existing balloon test should wait on daemonBusy instead of the pool. A new test needs a fake diff delay so it can reset the tray mid-call and check that the host's shown paths are unchanged.